The PaymentBlock tests and the QR-code/payment-panel render tests each build their own copy of the same sample invoice: INV-7 from Muster GmbH over 1234.50 EUR, issued 10 Nov 2026. They also each build their own payment means. These copies have to be kept in step by hand, and they already differ slightly in what a payment means can carry. The goal is for both suites to build this invoice and its payment means from one shared test-support source. Every assertion stays the same, and later payment tests can reuse the same setup.

In the PaymentBlock test file, invoice() builds a UBLDocumentInfo by hand. It sets the document ID, issue date, currency, a supplier party named Muster GmbH and a payable amount of 1234.50. Its one payment means comes from transferTo, which builds a code-58 UBLPaymentMeans with an IBAN and an optional BIC but no account name. The render test file has almost the same invoice() body. It also has its own meansTo helper, which takes a code, an account, an optional BIC and an optional name. These are two copies of one fixture, and nothing keeps them from drifting apart.

I will move both pieces into a new header in the tests' support directory, next to the decimals support. The header gets invoicePaidBy, which takes the list of payment means and fills in every other invoice field. It also gets the four-argument meansTo, taken from the render tests. I pass the means in as a parameter because the two suites really do differ there: PaymentBlock uses a lowercase IBAN with spaces and no account name, while the render test adds "Muster Konto". Everything else is the same in both.

In PaymentBlock, transferTo stays as a thin wrapper that forwards code "58", the IBAN and the moved BIC to meansTo, so the existing calls keep reading the same. The unused using-declarations for UBLPayeeFinancialAccount and UBLFinancialInstitutionBranch go away. The new header probably has to include whatever it needs for Date and decimal itself. The existing tests are the check here: they must still pass unchanged, which confirms the shared invoice matches the old inline values exactly.